The group session keeps its waits on window-manager maximises in three separate per-group tables: frames held for a maximised state, maximises along one axis that have to stand, and no-room zooms waiting for the last step. Each table has its own scheduling and erasing scattered across several files. The live-follow resync check has to list all three by hand to know whether anything is pending. I want these waits gathered in one place that the session asks and tells. The behaviour should stay as it is today: the same timing, the same callbacks, and the same rule that a later report takes a held one's place.

Today the header holds `noRoomZooms_`, `partialMaximizeHolds_` and `heldFrames_`, a map of a `HeldFrame` struct holding window, frame, deadline and timer. Each caller schedules `maximizeStepsWait` on the main executor itself and stores the subscription under the group id. The handler erases its own entry: `zoomMaximizedBelowBar` drops the no-room zoom and `followHeldPartialMaximize` drops the one-axis hold. `followWindowManagerMaximize` erases the one-axis hold because a new report replaces it. `releaseHeldFrame` gives back the remaining wait, and the resync check tests all three maps. The bookkeeping is duplicated, and it is easy to miss a table when adding a check.

I'm moving this into a `MaximizeWaits` component, built like `DisplaySettle`. It gets an `Environment` with the executor, `now`, and three guarded callbacks: `frameDue`, `oneAxisDue` and `zoomDue`. The session calls `zoomAfterLastStep`, `holdOneAxis`, `endOneAxis`, `releaseFrame` and `awaits`. The component owns the timers, so it should drop an entry itself when its timer fires, before it calls back. The handlers then stop erasing anything. `adoptHeldFrame` takes the `HeldFrame` as an argument and no longer looks it up. `maximizeStepsWait` becomes an alias for `MaximizeWaits::stepsWait`, so its value and comment move with the component. `noRoomZoomReads` stays in the session. I keep the member in a `std::optional` so it can be emplaced in the constructor, where `this` and `guarded` are available.

I could have kept the maps and only added a helper on the session for "any wait pending". That fixes the resync check but leaves timer ownership spread out. One object that owns the subscriptions also cancels them all together when the session is destroyed. I have to check that `holdForMaximizeState` now goes through the component, and that nothing else still uses the removed members or `<algorithm>`.

Edge cases are where the new code must match the old. Rescheduling a zoom for the same group replaces the pending one. `endOneAxis` on an absent group does nothing. `releaseFrame` returns 0, or whatever the old code returned, when nothing is held. Tests should pin down three things. `awaits` is true while any of the three waits is pending and false after it fires or is released. A callback fires once, after `stepsWait`, with the stored window and reads count. A newer report cancels the hold it replaces.